In the open-several-files dialog, selecting everything with Select All in a folder that also has sub-folders and pressing Open enters a sub-folder and loses the selection. Open should instead return the selected files and skip the folders. A folder selected on its own should still be entered.

Today TFileDialog::accept only asks before replacing a file and then hands everything to QFileDialog::accept. When a selection in ExistingFiles mode mixes files and folders, the base dialog treats the folder as something to navigate into. The view then moves and the user's multi-file selection is gone. I don't want to rewrite the base accept logic. The simplest fix is to trim the selection first: find the dialog's "listView" and its selection model, sort the selected rows into folders and files by the path each row holds, and deselect the folder rows. Only then does the base accept run. This applies only to AcceptOpen with ExistingFiles, so saving and single-file opening behave as before.

The edge cases are a selection with no files at all, where I leave it untouched so a lone folder is still entered, and a missing view or selection model, where I do nothing. The header comment should describe this, and a private LeaveFoldersOut goes into the class. The multiple-selection test should cover Ctrl+A in a folder that holds a sub-folder, and check that exactly the two files come back.